The IEC 101 field lengths (link address, COT, common address, IOA) are held as process-wide settings. Packet parsing therefore depends on hidden global state, and separate lines or harnesses cannot use different lengths independently. Each packet and line should carry its own lengths explicitly.

Right now the fuzzer sets the link address length through the free function SetLinkAddressLength before it builds a TArkInPacket from the remaining input. Inside the packet, ExtractFields, LinkAddress and AddressMatches all read the global LinkAddressLength(). Iec101Line does the same thing: UseLengthsOf pushes the device's IecOptions into the globals in Poll, before it measures the frame. Each packet depends silently on whatever was written last. I want the lengths in a value object that the caller passes to TArkInPacket and that the packet keeps through TArkPacketBase.

In this harness that means building a local lengths object, setting the link address length on it from the first input byte modulo 3, and passing it to the constructor. The guard before LinkAddress() has to read the same object, so it agrees with the packet about whether the address field exists. With length 0, LinkAddress() still throws, so the guard is still needed.

The other changes follow from this. TruncateLinkAddress, Ft12FrameLength and VariableFrameLength need the lengths as a parameter, and so does TArkOutPacket::Secondary. Iec101Line should hold lengths_ and hand it to the station. The settings test should check that a rejected setter leaves the object unchanged, so the type needs equality.